The executor-versus-gate-by-gate test suite is too slow to run under AddressSanitizer or ThreadSanitizer, because the 2^24-amplitude cases take a very long time gate by gate when instrumented. Sanitizer builds should still run the suite in reasonable time. The header comment should also list pool size 7 as one that ctest runs.

EqualToGateByGate runs every Case with a nonzero c.b through both gather modes. When c.n is 20 or more it does one trial, otherwise three. Even one trial is expensive at n = 24. The gate-by-gate reference touches the whole state on every gate, and under ASan or TSan each of those memory accesses is instrumented. So the largest cases probably dominate the run time of sanitizer builds. Those large cases are not needed there. The small forced block widths already drive segments that gather scattered qubits and wide items that run alone, on every pool size. That means the threaded paths the sanitizers care about are exercised without the 2^24 state.

I'll guard with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP when c.n >= 24. Skipping keeps the cases visible as skipped rather than silently dropping them from the parameter list. Normal builds are untouched. Clang may not define those macros, so I should check whether the build needs the __has_feature equivalents. The header comment also needs updating: ctest now runs this file under pool sizes 1, 2, 3 and 7, which I should confirm matches CMakeLists.txt.